A download's size and CRC are checked against the patch list only if a comparison already listed its path when the transfer began. If a comparison lists the path mid-download, the written bytes were never summed, so the check is wrong. Verification must hold whenever the listing happens.

Today Perform() asks KS_PatchList::Lists_Download once, before the transfer starts, and stores the answer in m_SumWritten. HttpWriteCallback only folds data into m_WrittenCrc while that flag is set. If a comparison lists the path after the download starts, m_WrittenCrc probably stays at its seed value. The final Verify_Download(localPath, size, crc) would then compare the record against a CRC that describes nothing and reject a good file. The flag tries to predict something that can change during the transfer.

I could ask Lists_Download again on every chunk, but the listing could still arrive between chunks. I could also re-read the temp file at the end, but the temp-file design avoids a second open. Running crc32 on every write is cheap next to network I/O, so I drop the flag and always keep m_WrittenCrc. Lists_Download then has no caller, so it goes, along with its header comment and its test expectations. Verify_Download must still pass for unlisted paths. It also must still pass after the list is destroyed, which the remaining test lines pin down.